The demo window can only fetch updates from a firmware server, either the bundled one or one given with --server. The command-line tool can already make an offline mirror with 'ringflash-cli mirror DIR', but the window cannot use it. The window should be able to run a full, checked update from such a mirror alone, with no server running. If the folder given is not a mirror, it should refuse with a clear message before it opens.

Today main picks the list address in one way only. It takes base from options->server or starts the bundled FirmwareServer and serves the sample catalogue. Then it builds the ViewController with base + kListPath. A mirror does not fit this, because it is a folder and not a server. I will add a mirror field to DemoOptions and parse it next to --server. When it is set, I ask road::mirroredListAddress for the list's address inside the folder. If that yields nothing, I print "mirror: DIR is no offline mirror" and return 2, so the window never opens. Otherwise I call platform::readFromMirror so that every URL is read from the folder, and I start no server.

I keep a separate listAddress, not a fake base. The mirror's list address probably does not have the form base + kListPath. So I fall back to base + kListPath only when listAddress is empty. The trusted keys still go to vc, so signature checks apply unchanged. A test should make a mirror, stop the server, and run a headless update that shows "list: signature verified" and "image matches". It should also check that a non-mirror folder exits with 2.